Cell access passes keys, commit kinds and access results around as bare ints, which makes it hard to see which input a handler means. The read-only rule is written as "keys 1 to 126 or F2". Colour names are spelled both ways. Keys, commits and results should be distinct, readable kinds, with one spelling of colour, and the same read-only behaviour.

Right now CellAccess::MarkReadOnly paints the text olive, clears the commit to kCommitNone, and refuses any request.key from 1 to 126 or equal to kKeyF2. That numeric range mixes printable characters with whatever control codes happen to fall inside it. Going by the header comment, it covers only printable keys and F2, but nothing says whether Enter and Backspace fall inside it. The rest of the request is just as loose: keys, commit kinds and handler results are all plain ints. Tests compare against 256 and an "Enter alias", or build cases like {13, 2, 0, 1} that nobody can read.

I will give keys their own CellKey type, with typed characters and named special keys. Commits and results become enums, and ColorValue and SetFontColor are renamed to the Colour spelling. I prefer this to just adding more constants, because named constants still let any int through. MarkReadOnly then lists typed characters, Enter, Backspace and F2 explicitly, and clears the key with an empty CellKey. The comments in CellAccess need to say the same thing. The row comment should also say "no list" rather than "kind 0", since the kind is ListKind::None. Every handler, canvas and test has to follow the renames. Tests should pin down that a typed digit on a read-only cell is refused with the status message, and that the Activate key reaches handlers as Enter.